One board model, with subsystem vendor ID 0xC3D5 and subsystem device ID 0x0B24, has no usable region 24. Asking SDGetOptionRomEx for region 24 fails on it, even though the data sits in flash in the NVRAM-expansion window just behind the board's first VPD region. Tools that read region 24 therefore break on this board. When the region read fails, that board should return those bytes instead. Every other board, including a sibling that shares its PCI device ID but has a different subsystem device ID, should still report the failure as it does today.

Today SDGetOptionRomEx checks the handle, reloads the region layout, validates the buffer and reads the region through the transport. If a region is missing from the table, the transport fails and the call returns a nonzero status, as the existing 0x99 check in ReadsRegionAndRawBytes expects. There is no second try. On this board, region 24 either is not in the table or cannot be read. Its contents live 2048 bytes past the start of the first VPD region, which in the fixture is region 20 at 0x40000.

The PCI device ID cannot tell the boards apart, because the affected board and its sibling both report 0x7461. The subsystem vendor and subsystem device IDs can, so the board match has to use those, and I plan a small predicate for it. The fallback should run only after the normal region-24 read fails. That way a board whose table later gains region 24 still uses the normal path. It must also leave the invalid-handle and invalid-buffer outcomes alone, since those return before any read. The window starts well past the 0x200 bytes declared for region 20, so the fallback probably has to read by flash offset from the region's start rather than by region length. That needs a look when I write it.

While I am in these entry points, I am pulling the repeated handle lookup and vport check into one call_port helper that sets the status. SDGetOptionRomEx then reuses that status variable for the layout reload instead of declaring a new one.

The test fixture has to report subsystem IDs in the fleet JSON. Existing boards get a default subsystem device ID of 0x0001, and all boards use vendor 0xC3D5. Two new boards at hosts 40 and 41, with subsystem device IDs 0x0B24 and 0x0B25, cover the case. The test should first assert that the predicate matches the board constant, so the test and the library agree on the target. It then reads 0x100 bytes of region 24 on host 40, expects success, and compares them with the simulated flash at 0x40000 + 2048. Finally it expects host 41 to fail.